When the database behind the driver is a client-server one and its connection drops, or an open fails, the driver has no way to learn that it happened or why. That leaves it unable to report the failure with the database's own words, minus any password, and unable to recover on a new connection.

Today the Backend interface only reports failure through error codes. An open that fails gives back E_VDB_BADFILE or E_VDB_NO_SERVER with nothing more. A connection that a restarted or unreachable server has dropped cannot be told apart from an ordinary failed call. The driver cannot log a useful reason or decide that the session needs a fresh connection. So I am adding two entries to the table. lost(conn) returns 1 when the connection is gone and nothing since the last commit is kept. failure(conn) returns the database's text for the last failed open (conn null) or for the loss. The text is one line, holds no password from the connection text, and is owned by the backend until its next call.

I add these to the interface rather than guessing from error codes in the driver. Only the backend can read libpq's status and message, or SQLite's errmsg. Every backend must now fill both slots. SQLite never loses a connection, so it returns 0 and keeps the last open's errmsg. Postgres checks for CONNECTION_BAD and, for a failed open, blanks out any password libpq might echo back. Tests should pin down that a null conn yields the open failure, that no password survives in the text, and that SQLite's lost stays 0.